When a file dialog is run with validation turned off, typing a folder name into the file name field and pressing Enter does not navigate into that folder. Instead the dialog closes and the folder's path comes back as if it were the chosen file. In a save dialog it is worse: the default extension gets appended first, so "Palettes" comes back as "Palettes.ppl". Users expect typing a folder name to take them into that folder. The dialog should keep going from there, with an empty name field, and return only a real file choice.

RunFileDialog fills one OPENFILENAMEW record and calls GetSaveFileNameW or GetOpenFileNameW once. It passes through only a fixed set of caller flags: OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_NOVALIDATE, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST, plus OFN_EXPLORER. Whatever lands in the file buffer is narrowed into *chosen. With OFN_NOVALIDATE the system dialog does no checking of its own. A name typed into the field that happens to be a folder is returned as the result, and the caller ends up trying to open or write a directory. For a save dialog with lpstrDefExt set, the dialog has already tacked the default extension onto the typed folder name, so the returned path is not even the folder's path.

A running common dialog has no message that tells it to switch folders. The other route would be a hook procedure, and the existing comment already rules hooks out. I'll extend that comment: a hook would also give the older look of the dialog on current systems. That leaves reopening the dialog. I'll wrap the setup and the call in a loop. After each successful return I work out whether the name stands for a folder. If it does, I set the initial folder to it, clear the file buffer so the name field comes up empty, and show the dialog again. Cancelling still returns false at once, and filterIndex is saved on every pass so the user's filter choice carries over. The folder variable stops being const because it now changes between passes.

Finding the folder goes in a small helper. First, if GetFileAttributesW says the path itself is a directory, that path is the folder. Otherwise, if there is a default extension, I check whether the path ends in a dot followed by that extension. The comparison uses CompareStringOrdinal ignoring case, since Windows names are case-insensitive. The stem must also be an existing directory. There is a guard: a name ending in the extension only counts as a folder while no file of that full name exists. Otherwise a real "Palettes.ppl" sitting beside a "Palettes" folder could never be chosen. The length check must stay strict, path.size() greater than extension.size() + 1, so that a bare ".ppl" with nothing in front is not treated as an empty stem.

Some edge cases. With an empty extension, only the direct directory test applies. The buffer is cleared in full with zeros, so no leftover characters trail a shorter name on the next pass. The initial file name from dialog.initialFile is copied only before the first pass, which fits the empty name wanted afterwards. The same folder handling also runs for open dialogs and when OFN_NOVALIDATE is not set. That is harmless when OFN_NOVALIDATE is not set, because then the system dialog itself already moves into typed folders and does not return them.

Callers that have been coping with a directory result can probably drop that handling. That still needs a look through the places that build FileDialog with OFN_NOVALIDATE.

Tests should cover these cases. A typed existing folder reopens the dialog there. For "Folder.ext" with no such file but an existing "Folder" directory, the dialog reopens in "Folder". An existing "Folder.ext" file is returned as chosen. An extension matched with different case is still recognised. A name made of only the extension is returned unchanged. Cancelling a reopened dialog returns false.